The test helpers that build documents and their item lines use a struct named ItemSpec. The name suggests a specification or description, yet the value is simply the data of one item row: quantity, price, rate, sum, serial, plus tid, warranty and note fields. Every test that fills documents (popup document, item form, document commands) repeats this misleading name. I want the helper type renamed so that it says what it holds, and every test updated to use the new name. The goal is that the fixtures read naturally. Test behaviour stays exactly the same.

The shared test header declares a struct with a constructor taking quantity, price, rate, sum and an optional serial string. It also has fields such as tid, wr1, wr2 and note that the tests set directly. insertItem takes one of these and writes a row into ITEM. insertDocument takes a QList of them and calls insertItem for each after committing the document. The type is called ItemSpec. It is plain row data, not a spec, so I will rename it to ItemData. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and the point is to stop using ItemSpec.

The rename has to reach every place that uses the name. In the header that means the struct and its constructor, the parameter of insertItem, the QList parameter and loop variable in insertDocument, and whatever field declarations follow the constructor. The popup document test builds items inline in soldDocument, workingRecord, paperButtonsOnUnsoldDocument and printOtherPapers. The document commands test has the named items a and b in copyOffer, a const item in markAsSold, and a QList<ItemSpec> in markAsSoldRefused. The item form test has local variables called spec. I will rename those to line, since "spec" would echo the old name, and update the tid assignments on them too. I still need to grep the whole project for any other test file or comment that mentions ItemSpec, because a leftover use will fail to compile.

Nothing changes in what the code does. The constructor arguments keep their order and defaults (qty 1, the rest 0, serial empty), so brace-initialisation such as ItemData{0, 5, 2.0, 0} still builds the same rows. Member names stay as they are, so assignments to tid, wr1, wr2 and note still compile. None of the SQL in insertItem or insertDocument changes.

No new test is needed. The check is that the test targets build and every existing case passes unchanged, including the serial-number and copy-offer cases that rely on optional fields. That confirms the rename was mechanical and complete.